A list opened with no stored layout shows raw field names as column titles, and its widths ignore the content. Owners such as the search form, the model search frame and the import log should be able to give their lists readable titles and widths for that first look. "Aspetto Base" should bring that look back. A user's saved layout must still take precedence.

Today, when TZavoGrid opens a list, GridAfterOpen passes the rows read for that open to ApplyLayout. When there are no rows, titles stay as field names. AspettoBase resets every title to FieldName and clears the colours. The import log form works around this itself. It checks LayoutStore().ReadRows() before opening and then sets widths by hand, and every owner wanting the same would repeat that. I'd rather the grid hold a per-column design keyed by upper-case field name, each entry a title plus a width. A width of 0 means "fit it". The grid applies the design in GridAfterOpen only when the stored rows are empty, and again in AspettoBase before it reopens and saves.

When fitting, I measure the title with the header font and about the first 40 rows with the cell font, and cap the result at 420 pixels. A field missing from the design keeps its name as title. The search form fills the design from each row's Etichetta, so TRiga needs to keep the raw label. The test should check all of it. Designed titles and widths must apply on a first open, and fitted widths must hold the values. A title the user set must survive a reopen, and AspettoBase must restore the design.